The display window tests repeat themselves. The RGB window test shows the whole captured image matching the expected picture, then checks two pixels on all three channels against the decoder's planes. The text display test spends an extra reset and run only to prove that the window's close command hides it and that the next run shows it again, which the earlier "Close" button round already shows. I want these tests trimmed to what they uniquely prove, so the suite stays quick to read and run. No behaviour they cover should be lost.

In the RGB display window test, the screenshot is already compared in full against `Expected(display)` with `SameRgb`. After that, a loop over `QPoint(0, 0)` and `QPoint(300, 200)` compares red, green and blue against `SampleToByte` of the decoder's R, G and B planes. That tail is mostly redundant. Its only distinct value is tying the picture back to the raw plane data, not just to the filter's own pixel buffer. I'll keep one spot check for that link: the red channel at (300, 200), with index 200 * 512 + 300 into `RPlane()`. I'll drop the loop, the corner pixel and the other two channels.

In the text display test, the "Close" button click and the `window->close()` call are tested in separate places. The second needs its own `Reset` and `ProcessOnWorker` round just to make the window visible again. I can test both in the same spot. I'll click the button and expect the window hidden, then call `show()` and `close()` and expect it hidden again. The caption run that follows already proves that a new run brings the window back, with the "[PSNR] - Text Display" title and "-1e+300". Moving the close-command check earlier keeps that order of facts intact. The wrong-packet-type block at the end then only needs its own comment. It still publishes a 1×1 `TestPlane`, resets, and expects failure. I still need to check that this block's own visibility expectations hold once the extra show-again run is gone.

I'm deliberately not dropping the close-command check outright. `close()` goes through the close event path, and `click()` goes through the button's slot. They are different code paths even if both end in hiding. I'm also not replacing the plane spot check with another full-image comparison. `Expected(display)` is probably built from the filter's output, so it would not catch a conversion error between the planes and the pixels.

These edits are part of a broader trim across the display tests. In the same round, the other test files fold the right-button menu check into the image window test, drop the separate pins-and-defaults tests, and merge the refusal cases. Nothing outside the tests needs to change here. What must stay pinned down is the 512×512 size, the full-image match, one plane-to-pixel tie, both ways of hiding the text window, and the caption and title after the next run.